The last-line tracker that watches a child's output keeps every byte of the current line. A program that prints a very long line, or one that never ends, makes it grow without bound and keeps costing time on every feed. The tracker should keep only a bounded prefix of each line, drop the rest, and report whether the line it returns was cut short. That report should hold only for the final line: a long line followed by a short one is not flagged.

Right now `feed` appends whatever follows the last line end straight onto `partial_`, and `complete_.assign` copies a finished line whole. No limit exists anywhere, so an endless line keeps the whole stream in memory. `last_end` also walks back byte by byte over that text on every feed. I want each kept line to carry its text plus a flag saying it was truncated. All writes go through one helper that appends only as much as the remaining room allows and sets the flag when more arrives than fits. Clearing and swapping then move the flag together with the text, and a new query returns the flag of whichever line `last()` would return. I keep the prefix rather than the tail because the heading is probably built from the start of the line. To cut the scanning cost, I let `last_end` skip 8-byte runs that hold no control or non-ASCII bytes.

The edge cases I care about are these. A line exactly at the limit followed by CR LF is not too long, because the check is `more.size() > room`. A long line cut by a CR LF that straddles feeds must still drain correctly. A long line followed by an empty line should report an empty last line that is not flagged. A long first line followed by a short one must reset the flag. The default constructor has to keep working, because the existing tests build `LastLine` with no arguments.

In the tests I use a small limit of 8 so each case fits on one line. Every case is split at every position and also fed one byte at a time, and the tests check both the kept prefix and the flag, since feed boundaries are where bugs hide.